Today a host that probes editor support with a bare host of its own (a scanner's probe, say) hears "no X11 editor" whenever that host lacks timer-support. The plug-in wrongly looks as if it has no editor. The answer to the API question should depend only on the window API. A host without timers should be refused when it tries to create the editor, and it should be told why.

Right now `ClapGui::IsApiSupported` checks four things: X11, not floating, a window factory (`mMakeWindowFunc`), and a host timer with `register_timer`. `Create` begins by calling `IsApiSupported`, so the timer condition protects create. But hosts often ask is-api-supported with a minimal host that offers no extensions. They then conclude that the plug-in has no embedded X11 editor at all. That question is about the window API, so I will take the timer test out of it. I will add the timer test in `Create`, after the `IsApiSupported` check. If no timer is there, create returns false. If the host has `get_extension` and offers `clap_host_log`, it also logs an error at `CLAP_LOG_ERROR` that explains the missing timer-support. A silent false would leave users guessing, and log is the only channel we have. Every step guards against null: `mHost`, `get_extension`, and the `log` function.

The header comment needs to say that create refuses and logs. The test host needs an option that keeps the other extensions but withholds timer-support. Tests should check three things. First, is-api-supported is true for a bare host. Second, create fails under a host without timers and leaves exactly one log entry. Third, create still succeeds with a full host.